Point 2's edits (Edit1 and Edit2) compute when the user leaves them. The Qt window and the Win32 window each decide on their own what counts as leaving, so the two front ends can disagree. The Qt side has to filter out focus that goes away to another program or a menu and then comes back.

The rule should be shared: leaving an edit for another control of the window computes, and focus that returns to the same edit does not. The clipboard check that decides whether copied text fits Shift-JIS should also be shared and tested rather than written inline in the Qt window.

Today MainWindow installs an event filter on Edit1 and Edit2. On FocusOut it calls form_->Edit1Exit() unless the reason is ActiveWindowFocusReason or PopupFocusReason. That filtering by reason is the Qt window's own guess at what "leaving" means. A dialog or some other path may not match it, and the Win32 front end has to make the same guess separately. TForm1 already gets ControlFocused for every control that takes focus, and nothing when focus leaves the window. If the form remembers the last focused control, it can treat a move from Edit1 or Edit2 to a different control as the exit. Focus that comes back to the same edit after a dialog or menu is then not an exit. So I drop the event filter and the QFocusEvent include, and ControlFocused calls Edit1Exit itself. The header comments on Edit1Exit and ControlFocused need to state this contract. The fuzzing session must mirror it when it predicts which focus changes compute.

A test should go through focus sequences. Edit1 then Edit1 doesn't compute, and neither does the grid then Edit1. Edit1 then Edit2, Edit2 then the grid, and Edit1 then a button each compute. For the clipboard, I move the empty, encodable and non-encodable branches into a shared ClipboardTextOf taking UTF-8. MainWindow::ClipboardText becomes a one-line call to it. Its tests cover empty text, kanji with a tab and CRLF, é rejected, and the full-width tilde.